TILEPNG is missing from the shared program tests that every other tool goes through. That leaves both its directions, tiles to PNG and PNG back to tiles, unchecked for output handling. They should be covered like the other tools. An output that cannot be written should report the usual error with no half-written file. Running out of memory while encoding or decoding a PNG should give the standard out-of-memory message, not a generic PNG failure.

The table in `programs()` lists each tool with an input, its arguments and the files it must produce, but TILEPNG has no entry yet. I plan two entries, since the tool picks a direction from its input. The first takes a raw pattern of 32 * 5 bytes, five tiles, and expects `out.png`. The second takes an indexed 16×16 PNG built with `indexed_png`, with indexes cycling through 0–6 so each stays in palette range, and expects `out.bin`. That helper probably lives in a png_maker support header, which I need to include. The output-failure test also gets a TILEPNG row. It uses 32 bytes of 0x12 and "OUT" as the target and should print "Converting tiles to PNG......\tError!" followed by the shared failure text.

I also want memory exhaustion covered. Today `write_png` and `read_png` return only a string, so a libpng allocation failure comes out as PNG_WRITE_FAILURE_TEXT or PNG_FAILURE_TEXT. I am replacing that string with a small struct that holds the text and a `no_memory` flag, so both callers can print NO_MEMORY_FOR_WORK_TEXT when the flag is set. I prefer the flag over matching libpng's message text, which seems fragile. The memory-case list gets a TILEPNG run on a large tile input, 32 * 20000 bytes, with INPUT_MEMORY limited.